The file walk's tests still call the path-with-wildcards argument a "specification". The header, the walk function, the examples and the engine now call it a "file pattern". Test case names and comments should use that same term, so that readers and failure messages match the rest of the code.

The file walk is being renamed. The header becomes filewalk/file_pattern.h, WalkSpecification becomes WalkFilePattern, and the doc comments in the walker, the replace_in_files example and the settings_record example now say "file pattern". This test file is left speaking the old language in two places. One is the NothingStartsWithoutWhatItNeeds case label "empty specification". The other is the comment in FileLinksSearchedDirectoryLinksNotDescended about a link named by the specification itself being followed. The case label probably ends up in failure output, so a stale term there is more than cosmetic: someone reading a failed run would look for a concept the code no longer names.

Renaming only the text keeps the tests' behaviour exactly as it is. The empty-pattern input stays "abc" with an empty path, and the link cases are unchanged. I am not renaming the parameters called spec here, and the header keeps them too, so the two stay in step. I should still grep the tests for any remaining "specification" wording, or an include of file_spec.h. Nothing new needs pinning down: the existing cases already cover the empty pattern and the followed link.